The JSON report for a measured antenna check falls short of what the cut advice now rests on. It states the frequency calibrated to, but not whether that came from the reactance's zero or from the SWR minimum, nor the measured resistance, the fitted series loss, the SWR at F today, or whether any cut lowers it. The expected after-cut figures also lack the SWR seen at the analyser through the feed line. Tools reading the JSON should get the same facts as the text and table reports, so they can show the advice and check it.

The JSON writer's calibration object now reports outcome, calibrated_to_mhz, from_swr_minimum, tip_correction_m, a model resistance gated on `calibrated`, resistance_far_from_model, and the cut figures. Its after_cut object reads `resonanceResistance` and `designSwr` from the after-cut result. The engine's calibration is changing, as the comments elsewhere say: it now fits a series resistance of either sign as well as a tip correction. It calibrates to the reactance's zero or to the SWR minimum, and it seeks the whole-centimetre cut that gives the lowest SWR at F rather than resonance on F. The after-cut result becomes an `AfterCut` with `resistanceOhm`, `swrAtDesign` and an optional `swrAtDesignAtAnalyser`. So the old field names no longer exist and the JSON has to follow.

I am adding a small mapper from `check::CalibrationBasis` to stable strings: "reactance-zero", "swr-only-minimum", "swr-minimum-zero-moved" and "swr-minimum-no-zero". It follows the same switch-with-fallback pattern the file already uses for the outcome, and it is emitted as calibrated_on only when calibrated. I considered reusing from_swr_minimum alone, but a boolean cannot tell an SWR-only sweep from one whose zero moved away from the minimum or had no zero. The table report singles out that moved zero as "not used", so consumers need the same distinction.

The new figures are measured resistance (calibrated_to_ohm), series loss, model resistance, the SWR at F now, and cut_lowers_swr. I gate them on `cut` rather than `calibrated`, and I move model_resistance_ohm to the same gate. My reading is that these belong to the cut computation and are not meaningful when the cut is out of reach. That needs a check against where the engine fills them. In the measured block I add resonance_swr and swr_minimum_spanned from the sweep analysis. The verdict text uses the spanned flag to decide "already at F", so the JSON should carry it too. after_cut gains swr_at_design_at_analyser, which `num` should turn into null when no feed line is given. That depends on how `num` handles an optional, so I need to confirm it.

Tests should pin down the four basis strings, and null for calibrated_on when uncalibrated. They should check that the cut-gated fields are null when the cut is out of reach, and that cut_lowers_swr is false for a sweep already at its minimum SWR at F. They should also cover the analyser SWR being null with no feed line and set with one, and the renamed after-cut keys keeping their JSON names. Any JSON schema or fixtures for the report also need updating.